The feature tour card doesn't behave in a short window. Today the overlay centers the card in a box layout with fixed 24-pixel margins. When the window is too short for the card, the card's parts can crowd or overlap, and the slide texts can lose height they need. The card should keep its layout at every window size and on every slide. It should first give up margin, then picture height, and scroll only as a last resort.

Right now the overlay's constructor puts the card into a top-to-bottom box layout with 24-pixel margins on every side, aligned to the center. Nothing tells the picture it may get lower. As far as I can tell, a window shorter than the card's natural height just squeezes the layout, so the skip button, picture, title, body, dots and buttons can pile onto each other. The card is a fixed-width panel whose height depends on the texts of the current slide.

I'll place the card by hand inside a frameless QScrollArea. The area has no horizontal scrollbar and a transparent viewport, and it is styled like other scroll views through ScrollViewStyling, including when the appearance changes. A placeCard step computes the card's height at cardWidth, using heightForWidth where the layout supports it, and subtracts the picture's current maximum height to get everything except the picture. The margin is then bounded between minimumMargin and margin, and the picture height between minimumPictureHeight and the full visual height. The area gets the smaller of the card height and the room left, centered horizontally and vertically. I'd rather not rely on the layout's own shrinking, because it can't express the order "margins first, then picture, then scroll".

placeCard has to run on resize, at construction, and whenever a new slide changes the card's text height. For the last case I watch the card for LayoutRequest and queue the call so the layout settles first. The test should run sizes from the minimum window up to a large one, on every slide. It should check that the parts stay inside the card without overlapping, that the labels meet their heightForWidth, that the area stays within the overlay, that the scroll range matches the overflow, and that the picture never goes below its minimum.